Help › About is hidden in the main window's menu today, so there is no way to see the About window. It should be shown and should open the About window, which needs the system-information launcher and the current year. The test harness must be able to build the window and observe that request.

Right now registerMenus hides mnuHelpAbout together with the tools, since the About window was planned for later. Now that an AboutForm exists, I want the item visible and wired to a click handler. That handler builds the form from the window's services and hands it to a runner in ShellForms, the same way options and the password forms are run. The form needs a process launcher for its system-information button and a clock for the year. So MainWindow::Services gains references to both, and every place that builds Services has to pass them. That means the program's composition root and this shell test fixture.

In the fixture I add an optional `about` hook next to `options` and forward the runner to it when it is set. I also pass the fixture's launcher and clock objects. Those members probably already exist in the fixture or its base and still need checking. The existing "items of later work" test must stop expecting mnuHelpAbout to be hidden. A new test should pin down that clicking Help About runs the about hook exactly once.